When a site archive's server cannot be reached, the recordings list does not show anything that is queued on this computer waiting to be sent. Recordings the server does not yet hold should appear as rows, marked as waiting. A line under the list should say how many events are still queued, so the user can see that work is pending and not lost.

Today the recordings dialog fills m_files only from what the archive holds, through ListedFiles over m_recordings. It gives every row a status from the last file check, and it has only m_pSummary to report on the list. Anything spooled for the site server does not appear at all. To fix this, the header needs a count of the rows the archive really holds, m_nHeld. Rows at or past that index are waiting ones. They get a "waiting" status and an empty check time instead of a lookup in the check map. The header also needs a QLabel, m_pWaiting, exposed through WaitingLine() so tests can read it. It stays hidden when nothing waits.

I would ask the spool code for the waiting work through WhatWaits, with a siteHolds predicate built from the hashes already listed, so that no recording shows up twice. Writing a second pending list would mean duplicating spool logic that the history window probably needs too. When the archive is not enabled, the dialog uses an empty WaitingWork instead of asking the spool. A test should set up an unreachable site store and check that each waiting recording appears once, marked as waiting, and that the line shows the event count.